The rich-text editor hides its selection whenever it lacks keyboard focus, and that is wrong once another window becomes active. Native editors behave differently. When another control in the same window takes the keyboard, the selection disappears. When the user switches to another window while the editor is still its window's focus control, the selection stays visible in the inactive selection colours. The editor should paint its selection the way the platform does in each of these cases, and keep the selected range intact throughout, so users can still see what they had selected when they switch windows.

Today the editor handles focus in a simple way. On focus loss it rewrites its palette so that Highlight takes the standard Base colour and HighlightedText takes Text, in both the Active and Inactive groups. On focus gain it restores the standard colours. The existing test, selectionHiddenWhileUnfocused, pins exactly that palette swap: it moves the focus between a line edit and the editor and compares palette entries. The trouble is that the widget reports no focus both when a sibling control has it and when the whole window is inactive, so the editor treats the two cases alike and blanks the selection in both.

The real distinction is whether the editor is still its window's focus widget. If another control in the window holds the focus, the editor shows no selection. If the editor is the focus widget but its window is inactive, it shows the selection in the Inactive group's Highlight. If the editor has focus in the active window, it uses the Active group's Highlight. I will decide this from the window's focus widget and its activation state, probably at paint time and on activation and focus changes, and not from focus-in and focus-out events alone.

The awkward edge cases are the ones where focus moves inside an inactive window. Calling setFocus on a widget in a window that is not active changes that window's focus widget, but probably delivers no focus events until the window is reactivated. An editor that only listens for focus-in and focus-out would miss two moves. One is a sibling taking the focus behind the editor's back, which must hide the selection. The other is the editor getting the focus back, which must show the inactive colours. I want rows for both, plus the three plain cases. In every row the selection itself must survive, with selLength still 3.

For the test I will stop inspecting the palette. Whether the editor swaps palettes or paints with its own colours is an implementation detail. What matters is what ends up on screen. So I grab the viewport and search it for the exact Highlight colour of the expected group. In the "none" rows I also assert that the Inactive highlight is absent. The Active row checks only that the Active highlight is present, which is enough there. One caveat: on a style where the Active and Inactive highlights are identical, the test cannot tell the two shown states apart, although it still tells shown from hidden. The selection is drawn as solid rectangles, so an exact pixel match should be reliable, provided the highlight colour appears nowhere else in an unselected viewport.

The test becomes data-driven, with each row an EditorAction that moves the keyboard somewhere. For the rows to reach the sibling line edit and the second window, I give both object names. The second window is a QLineEdit parented to the first with the Qt::Window flag, purely so findChild can reach it. Before each action the main window is active and the editor has the focus, and events are processed afterwards. I also set the text with setPlainText rather than insertPlainText, so the document holds exactly "abc" before selectAll.

Nothing outside the editor and this test should need to change. The old palette-swapping code in the editor has to go, though, and I still need to check whether anything else relies on the editor's palette being altered on focus loss.